Two playback dialog tests each keep an identical inline lambda that checks whether a screen box already shows a given piece of small text on a given background. The duplicated pixel-comparison logic should live once in the shared test rig helpers, so both tests use the same check and future dialog tests can reuse it.

Today the sequence-dialog test and the program-playback test each define a `shows` lambda. It snapshots the pixels of a box from x1,y1 to x2,y2 inclusive into a string and fills the box with the expected background using `ui::fill_box`. It then draws the expected text with `ui::draw_small_text` at tx,ty in the given colour and compares the box to the snapshot. If the screen already showed exactly that, redrawing changes nothing. The two copies are word-for-word the same, so any fix to one has to be mirrored by hand.

I'll move the body into the file in the `rig` namespace that already holds `text_drawn`, as a free function taking the `Rig` by reference plus the same box, background, text position, colour and text arguments. It needs `rig/rig.h` and `ui/helpers.h`. I keep each test's `shows` lambda as a thin forwarder so the many call sites stay as they are. The tests include `rig/drawn_text.h`, so the new function probably needs declaring in that header. The behaviour must stay identical, including that the check redraws onto the real screen. The existing expectations, such as the "WASH-THRES" cell, should pass unchanged.